The tarvik tool can't work with labelled tapes or tape images. Users need to list and check a tape's contents, with a failure status when it finds a fault. They also need to write files onto a new or existing volume and copy a single file back off.

The commands table in this file maps each subcommand name to its handler, a one-line synopsis and a help paragraph. usage() presumably prints the synopsis and help from there. The last entry is "cz". Tape support needs its own subcommand, and the clean route is a new table entry pointing at tarvik::tape_command. The handler is declared next to cz_command and takes the same args type, so dispatch needs no special case.

The synopsis has to describe three forms. "list" takes IMAGE or DRIVE and an optional --json. "write" takes --volume NAME, optional --block N and --record N, and files that can be renamed as TAPENAME=FILE. "extract" takes NAME and OUT. The help text should say list exits with status 1 on a fault. The handler's argument parsing and exit codes still need checking against these strings. A test should pin down that "tarvik tape" reaches the handler and that usage output includes the new lines.